The sources are laid out inconsistently. Include ordering and line wrapping vary from file to file, and some long lines overflow. The code should be brought into one consistent, tool-enforceable style, so that reviews show real changes rather than formatting noise. Behaviour must stay the same.

The commissioning window test includes its own header, "commissioning/commissioning_window.h", in the middle of the project include block. The style the project is moving to puts a file's main header first, on its own, before the gtest and Qt includes. The same test also wraps the CommissioningWindow::Context initializer in a way that does not match how the formatter breaks long argument lists. Other files show the same drift: access specifiers with no indent, switch cases crammed onto one line, and one-line if statements split over two lines or the reverse.

I want to apply the formatter across the tree rather than patch files by hand. That way the result is repeatable and can be checked later. I make no semantic edits: the lambdas and the empty braces in Context stay exactly as they are. Moving the include first is harmless, and it is useful, because it shows that the header compiles on its own. The test expectations stay unchanged, and they should still pass.